When I drag the board around in the print preview and then open a different layout file, the new board keeps the old drag offset. It can land far off the page or partly outside it. Opening a document should put the board back at the page's corner.

Right now MainWindow::openDocumentFile loads the file, zooms the board, records the directory and history, then offers a newer backup. It never touches the print session's options. So offsetX and offsetY, which the user set by dragging in the preview, carry over to an unrelated document. These offsets belong to the layout being previewed, not to the window. The simplest fix is to zero both offsets in the successful-open path, after the load has gone through. Then a failed or cancelled open leaves the current document's placement alone. MainWindow needs to include the PrintSession header to reach printing_->options.

I could reset the offsets inside the print session when it sees a document change. But openDocumentFile is the single point where a new document becomes current, so the reset reads clearly there. It still needs a check whether a new, empty document should reset as well; that is probably the same situation. The test continues an existing one: it sets the offsets to 32000 and -500, clears Modified so no save prompt comes up, opens another sample file through the open action, and expects both offsets to be 0.